The log front end can pack and deliver events, but it cannot turn a message id and its insert strings into readable text. Callers that log by message id need that text for delivery and for the observer. The text should come from the resource template for the id, with each numbered marker (%1, %2, …, including multi-digit ones) replaced by the matching insert. If the template cannot be found, the failure should be reported and a "template missing" message carrying the id and insert count should be used instead. Line breaks should be flattened to spaces and the result trimmed.

Right now this file holds the event entry points, the trace check and the cached level from `readLevel`. Delivery goes only to the observer, if one is installed. Nothing here maps a message id to text. A caller with an id and a list of strings has no way to produce the line that a logging library or the observer would show. The formatting lives next to the front end because both the observer path and the later logger need it.

I want the template split into pieces once, at its markers, with each insert appended to the piece that ends at its marker. The obvious alternative is to search-and-replace "%N" in the growing text. That has a flaw: an insert that itself contains "%2" would be substituted again on the next pass, and "%1" would match the front of "%10". Splitting the template up front avoids both problems, because inserts never enter the text that is being searched. The constructor takes the template from `loadResourceString(messageId)`. A second constructor takes the template directly, so tests don't depend on resources.

The split is a count pass followed by a cut pass. A marker is a "%" followed by a digit. `skipMarker` consumes every digit, so "%12" is one marker. A "%" followed by something other than a digit is text, and the walk steps over the next character. For "%%", the walk moves onto the second "%", so it can still start a marker, which matches what the count pass saw. Both characters stay in the output because pieces are plain substrings. A "%" at the very end of the template leads the walk to step past the end, and `stepChecked` asserts before that happens. Its file and line arguments are unclear to me, but I'll keep them. The insert lookup builds "%" plus the insert number and takes the first marker whose full text equals it. If no marker matches, the insert goes on the last piece.

In the public formatting function, the number of inserts used is the smaller of `count` and the array size. An empty result counts as a lookup failure. The assertion message never falls back, because reporting its own failure would recurse. On the first failure, it logs an assertion and formats `kMsgTemplateMissing` with the id and count as strings, passing `reportOnFailure` as false. That way a second failure logs a different assertion and stops. If the fallback succeeds, it also raises an error event under `kCategoryLogger`. After that, newlines and carriage returns become spaces, and both ends are trimmed.

Beyond this file, the formatter needs a header declaring the class with `m_messageId`, `m_template`, `m_pieces`, `m_nPieces` and `m_nInserts`. `m_nInserts` must start at zero, or the first marker number will be wrong. I still need to check that `kMsgAssertionFailed`, `kMsgTemplateMissing`, `kCategoryLogger`, `EVENTLOG_ERROR_TYPE` and `logAssertion` are declared where this file can see them. I also need to confirm that `OStringIterator` supports `position`, and that `substring` and `replaceChar` accept the iterator forms used here.

Tests should cover:
- plain substitution and out-of-order markers such as "%2 then %1"
- multi-digit markers like "%10" next to "%1"
- an insert that contains marker text and is left untouched
- "%%" and "%x" kept as text
- an insert with no marker landing at the end
- a `count` larger than the array
- newline and carriage-return flattening with trimming
- the missing-template path producing the fallback text, and not recursing when the fallback is missing too